The soak model's kill fault always picks at random among killing the drive, killing the upload program, or killing both. There is no way to run a soak that only kills one of them. When a failure shows up, I want to narrow it down by repeating the run with only drive kills or only uploader kills. I also want to be able to weight the mix. So I need a command-line option that takes a comma-separated choice of drive, uploader and both. The default should stay at all three, so existing runs behave as before. The usage text and the header comment should document the option.

Today, when the main loop reaches nextKill, it computes which as random() % 3, where 0 is the drive, 1 is the upload program and 2 is both. After that it decides midway from KillMidway and takes the exclusive lock. The three-way choice is hard-wired. The only way to restrict it would be to edit the source, which defeats reproducing a failure from a seed and a command line.

I add a vector of allowed choices to TArgs, KillWhich, defaulting to {0, 1, 2}. The kill then picks KillWhich[random() % KillWhich.size()]. A vector rather than a set is deliberate. A user who writes "drive,drive,both" gets drive picked two times in three, which is a cheap way to weight the mix. With the default the draw is still one random() call reduced mod 3 and mapped through the identity, so existing seeds should choose the same kill as before. I change which from unsigned to int because the vector holds ints. The code further on that compares which against 0, 1 or 2 probably doesn't care, but I should check it for any unsigned comparisons.

Parsing follows the shape of ParseKinds for --cut-kinds: split on commas and look each piece up. Here the lookup is a small map from "drive", "uploader" and "both" to 0, 1 and 2. ParseKinds fills a set, which can't express weighting, so I write a separate ParseKillWhich instead of reusing it. I clear Which first so the option replaces the default instead of adding to it.

Then the edge cases. An unknown word returns false, which makes ParseArgs fail and prints the usage. An empty string also fails: the first substring is empty and not in the map. That matters because an empty vector would make random() % size() a division by zero. A trailing comma fails the same way, through the empty last piece. The loop finds the next comma from start, takes substr(start, comma - start), and stops once comma is npos. With npos the subtraction just yields a length that runs to the end of the string, so the last piece needs no special case.

Beyond the struct, the parser and the draw, I update the header comment and the usage string in main to show [--kill-which drive,uploader,both]. I also note that a kill is of one of the listed kinds, all three by default. The option is only read when a kill is due, so without --kill-every it has no effect, and that's acceptable.

A test should check several things. "drive" alone yields only drive kills. "uploader,both" never kills the drive alone. Unknown words, an empty string and a trailing comma are all rejected with the usage message. And with no option and a fixed seed, the sequence of kill choices matches the old behaviour.